The plugin object exposes every piece of video output state (texture renderers, the platform-view factory, pending frame captures) through its own accessors, next to everything else it owns. That makes the plugin a catch-all and hides which parts belong together. Video rendering should sit in one cohesive owner reached through the plugin, so the plugin's surface shrinks and renderer lifetime is easier to reason about. Behaviour must not change. Renderers still attach to tracks, platform views still show frames, and disposed captures are still let go.

Today the tests reach straight into the plugin for video output. They call `plugin->renderers()` to look up a texture renderer by id, `plugin->platformViewFactory()` to create views and find controllers, and `plugin->frameCaptures()` to check that a disposed track's capture is gone. Those three things share a lifetime and a purpose, yet they sit flat on the plugin beside peer connections, local media and cryptors. The other test suites do not all point the same way: the capturer is reached through `localMediaMethods()`, but the cryptor collections become direct accessors. Part of the plugin is being split into owners that each hold one area.

I am gathering renderers, the platform-view factory and frame captures behind a single `videoRenderers()` accessor. I am not keeping thin forwarding accessors on the plugin, because those would leave the wide surface in place and the grouping would only be cosmetic. The tests therefore reach through the new owner. That is a mechanical rewrite in each suite that touches video output: the local media tests, the video output tests, and the teardown test that checks `renderers().empty()` after a Dart side leaves.

What the tests need to pin down stays the same. A texture renderer still reports its attached track. A platform view made for an id is still findable through its controller, and remaking the same id still detaches the old view. After `peerConnectionDispose` answers a pending capture, the capture collection is empty and the track object can expire. Teardown must still empty the renderers. I will also check that the dispose paths (`trackDispose`, `streamDispose`, the Dart side leaving) still reach the moved collections, since they probably lived on the plugin before.